An export wizard needs to read chosen fields from every record of a table, in key order. Today the only way is to walk the table itself, which moves the current record and upsets an edit in progress. Separately, field captions set while the table was open carry over to the next opening, when they should reset to plain field names.

Today the Table header offers per-record accessors such as value(), plus bulk reads like lookupValues(), which takes a set of keys and reads one field. Nothing hands over several fields of every record. Walking with first() and next() would move the table's own cursor, fire recordChanged and disturb an edit. So I am declaring a const readRecords(fields, visit). The implementation runs its own SELECT, ordered by key with COLLATE NOCASE and then rowid, so it follows the same order as a walk. It passes each row to a callback and stops when the callback returns false. I chose a callback over returning a list so that a caller can stop early without the whole table being read. Fields that are not stored come back as null. An unknown field throws, as fieldIndex already does. Calling it with no fields still gives one row per record.

Tests should check that the order matches walk(), including a null key and mixed case. They should also check value types, an early stop that leaves no read open, and that an edit in progress survives with no recordChanged emitted. I am also widening the displayLabel comment, because close() now clears m_labels.